The pixel-checking helpers in our rendering test support misbehave on some setups. Pixel comparisons fail when only the alpha channel differs, though the back buffer's alpha is often meaningless. Frame dumps from saveFrame land in /tmp even where the system names its temp folder with TMP, TEMP or TEMPDIR. Both should work everywhere.

Today the header says that near checks every channel of a against b within the tolerance, which defaults to 2. That includes alpha. readPixel reads from the back buffer, and its alpha depends on the pixel format the window got. A frame that looks right can therefore fail a colour check on alpha alone. I want near to compare only the colour channels. Callers who care about alpha can check p[3] themselves. saveFrame resolves a bare name against $TMPDIR and otherwise falls back to /tmp. That is wrong on systems that set TMP or TEMP instead, and /tmp may not exist there at all.

I plan to look up TMPDIR first, then TMP, TEMP and TEMPDIR, and keep /tmp as the last resort. A full path still stays as it is. An empty variable should probably count as unset. The implementation of both functions lives elsewhere and has to change along with these comments. Tests should pin down a few things. near must accept pixels that differ only in alpha. It must still reject a colour channel that is off by more than the tolerance. saveFrame must write into TEMP when that is the only variable set.